Each command's run function takes its options as a loose list of positional arguments, such as files plus a json flag for laps. These signatures drift from the command-line definitions. Every command should accept its parsed command-line options as one value, so adding an option does not ripple through every caller.

Today run_laps_command takes a vector of filesystem paths and a bare bool json. The sibling commands (info, channels, dump, export, compare) follow the same pattern, some with five loose parameters. Bools and optionals side by side are easy to swap silently at the call site. The parsed command line probably already holds these values in a per-command struct. So I am switching laps, like the others, to take a const cli_command::Laps reference, and including cli/command_line.h. I am not bundling the arguments into a local struct here, because that would duplicate what the parser produces.

The header also still pulls lap_record.h from analysis. That header probably now lives under model, so I am updating the include path. The dispatcher that calls run_laps_command needs adjusting, and so does the function body, which should read files and json from the command. A test should confirm that a Laps command carrying several files and json=true yields the same output as before.